The copy record's content hashes are switching from FNV-1a to XXH3. A record written with the old hashes would then be trusted with values that can never match. An old record should be recognised as coming from another version and rebuilt on the next copy. Its damage reason should say so plainly rather than something misleading.

Today ParseInto accepts a record only if it begins with kHeader, "tessivar copy record 1\n". Any other start yields "it does not begin as a copy record". With ContentHash and ProgramTextHash moving to XXH3, and ProgramTextHash now hashing each line's key with the hash so far as the seed, every stored hash from a version-1 record is wrong. Parsing such a record as valid would make every file look changed, or mislead the comparison. So I bump the header to "2". That alone makes old records fail the check and get rebuilt. A version field inside the entries would be heavier and is not needed.

I also split the prefix out as kRecordName. A record that starts with the name but not the current header then reports "it was written by another version" instead of claiming it is no record at all. Tests that write literal headers need "2". A test should pin the version-1 reason, for example on "tessivar copy record 1\nend 0 0\n", and keep the empty-input reason.